The test helpers can only run the program with standard input from a temporary file (or closed) and standard output and error on pipes. Several tests need more. Some must check behaviour when output is a terminal. Some must send output to a file the test names. Some must wait until the program has printed a prompt, change the tree while it waits, and only then answer. The unprivileged-user test also fails when the build sits in a directory that user cannot enter. The helpers should cover all of these cases without making every test lay out file descriptors itself.

Today `RunProgram` does everything in one body. It writes `input` to an unlinked `mkstemp` file, or closes standard input when `input` is null. It makes two pipes, spawns with `posix_spawnp`, and then runs a `select` loop that drains both pipes together so neither fills and stalls. Last, it waits and maps the status to the exit code, or to 128 plus the signal. Output is always a pipe, so the program never sees a terminal. There is also no way to act while the program is still running: the input is fixed before the spawn, and the loop only ends when both streams close.

I will split that body into pieces and use them in three ways. `Spawn` takes ready descriptors, with -1 for stdin meaning closed, and returns the pid, or -1 when spawning fails. `Drain` holds the existing `select` loop, keyed on descriptors being -1 rather than a counter. `WaitFor` holds the status mapping. `RunProgram` keeps its signature but gains two defaulted parameters: an `Output` choice of pipe or terminal, and an optional `out_file`, so existing callers need no change. For the terminal case I call `openpty` with `cfmakeraw` settings. Otherwise the line discipline would turn "\n" into "\r\n", and output comparisons would need special handling. A pseudo-terminal controller reports the end with EIO rather than EOF. Drain already treats any read that returns nothing or fails as the end and closes that descriptor, so that works with no special case. For `out_file` I open the existing path write-only with `O_CLOEXEC`, without creating it. `out[0]` then stays -1, and Drain reads only stderr.

For prompts, a second blocking read would be the obvious approach, but it could deadlock on stderr. Instead I give Drain an optional prompt: it stops as soon as the captured stdout contains the text. `RunAnswering` uses a pipe for stdin. It drains until the prompt appears, calls `meanwhile`, writes the answer, closes the write end, and drains the rest. I ignore a failed write on purpose, because a program that has already exited or stopped reading will show that in its status and output, which the test checks. If the spawn fails, I still close the pipes and drain, which ends at once because the write ends are closed. One caveat: if the prompt never appears, Drain runs until the streams close, so a program that waits silently would hang the test. That is acceptable for helpers built around known prompts.

Each early return in the new `RunProgram` must close what it has opened. When the spawn fails, I close both read ends before returning the empty result.

`CopyInto` meets the unprivileged-user need. It copies a file into a directory with `fs::copy_file`, overwriting any existing copy, and returns the new path. Errors are swallowed because a failed copy will show up when the copy is run. The header says the copy keeps the file's mode, and the test depends on the executable bit, so I should confirm that `copy_file` preserves it on our toolchain. On the test side, the command line builder has to accept the paths of the copied programs, and `AsAnUnprivilegedUser` runs those copies.

Tests should check a few things. A terminal run returns output byte for byte with no carriage returns added. An `out_file` run leaves `out` empty and puts the text in the file. A prompt run sees the change made in `meanwhile` before the answer arrives. The existing pipe-based cases must keep passing unchanged.